When a Renren login is already pending and a new login, a quick registration or a logout starts, the pending login's caller should hear once that it was cancelled. The pending login may be waiting for the Renren application or showing the web dialog. Only one dialog should be on screen, and a late answer should go to the newest login or be refused. A caller that cancels its own login should hear nothing. Otherwise callers wait forever or hear twice, dialogs stack up, and a late reply can sign the user back in after logout.

The login service keeps one `delegate_` as a weak pointer and a `waitingForSSO_` flag, and `showAuthorizeView` puts the web dialog on screen. I still need to read the implementation to confirm the details. Probably a second `loginWithDelegate` or `quickRegister` just overwrites `delegate_`. The first caller then never hears an outcome, and a second dialog is laid over the first. A logout probably leaves `waitingForSSO_` set, so a reply from the Renren application that arrives late can still plant a token after the user logged out.

What I want is one rule. Whenever something new starts while a login is outstanding, that outstanding login ends as cancelled, exactly once. It does not matter whether the outstanding login is waiting on single sign-on or showing the web dialog. The new thing can be a login, a registration or a logout. There is one exception. `cancelLogin` is the caller's own decision, so that caller hears nothing.

I plan to add two private entry points, `startLogin` and `startQuickRegister`. Each first gives up whatever is outstanding and then starts its own flow. Giving up means taking the old delegate before `delegate_` is replaced, clearing the pending state, and only then telling the old delegate it was cancelled. Doing it in that order means the same caller asking twice hears "cancelled" for its earlier login and then the outcome of the new one. For the web dialog, I considered scanning the window's subviews for an authorize view, but that ties the service to the view hierarchy. I also considered holding the dialog with a strong pointer, but the dialog lives on screen and should go away when it closes itself. A `std::weak_ptr<RennAuthorizeView> authorizeView_` fits that ownership: if it is still alive, I dismiss it, and if not, there is nothing to do. The header therefore needs a forward declaration of `RennAuthorizeView`.

There are several edge cases. Dismissing the old dialog from code must not fire its own cancel path a second time, so the dialog's completion must be disarmed before it closes, or it must check that it is still the current dialog. A logout should report "logout" first and then "cancelled" for the pending login, and it must clear `waitingForSSO_` so that a late single sign-on reply is refused and no access token appears. A single sign-on launch has to replace a dialog that is still up, not only another single sign-on wait. That includes a registration's dialog, whose caller is then told it was cancelled. A registration started during a single sign-on wait has to cancel that wait as well.

Logout and `cancelLogin` have to follow the same bookkeeping. Logout uses the give-up path with notification, while `cancelLogin` uses it without notification. Any place that finishes a login, such as a page answer, a single sign-on reply or an error, should clear the weak dialog pointer and `delegate_` so that a later start finds nothing to cancel.

The tests should pin down the ordering and the counts. In single sign-on mode, the first caller gets exactly one "cancelled" when a second login starts, and the reply goes to the second caller. During a pending sign-on, a logout produces the sequence "logout", "cancelled", and the late reply adds no event and no token. A registration cancels a pending sign-on, and `cancelLogin` adds nothing. In web mode, counting the window's subviews shows that one dialog stays up across a new login, a repeat by the same caller and a registration. The page's success answer reaches only the newest caller and closes the dialog. Switching to single sign-on removes the dialog and cancels its caller, and the Renren reply then reaches the new login.